When a worker thread asks the user something, the question is handed to the user-interface thread and the worker blocks until the answer comes back. Today, the only thing that orders the worker's writes before the UI thread reads them, and the answer before the worker reads it, is Qt's blocking queued event. A race checker may not see that ordering and can report the handoff as a data race. I want the call and its answer to pass between the threads so that the ordering is plain to such tools. Several workers asking at once must each still get their own answer. If the interface is destroyed while a call is still queued, that caller must still get the fallback answer and must never hang.

Right now OnUiThread queues a lambda with Qt::BlockingQueuedConnection. The UI thread writes into a result that lives on the caller's stack, and the caller reads it once Qt's internal wait lets it go. If the object dies first, Qt drops the event, the caller wakes, and it returns the fallback. That works, but the only thing ordering those reads and writes is Qt's own synchronization, and a race checker probably cannot see it. The other changes hit the same problem elsewhere: the transfer dialog's sink and the shared-library loader now take their own locks for this reason.

My plan is to keep a small record on the caller's stack. It holds the function to run, a mutex, a condition variable and an ended flag. The caller registers the record in a deque guarded by handedMutex_, then posts an event that carries nothing and simply tells RunHandedCall to run. RunHandedCall pops the oldest record under the lock, runs it, and then sets ended and notifies while holding the record's own mutex. Notifying under that lock matters: once the caller sees ended it returns, and the record is gone. One event per call keeps FIFO order. A modal dialog's nested event loop may deliver the next event while the first box is still open, and that event pops the next record, which is what lets two workers both show a box. If the deque is empty, RunHandedCall just returns. A fresh destructor ends every record still in the deque, so those callers fall back to the fallback answer. The header needs the deque, the mutex, the Q_INVOKABLE slot and the destructor.

For tests, I want two threads asking at once to each get the answer to their own question. I also want an event filter that swallows the MetaCall, then deletes the interface, and checks that the worker wakes with the default answer and that no modal widget is left open.